Once a player has posted a commit line for a draw, nothing can take it back. They may have committed by mistake, under the wrong name, or they may want to drop out before the draw starts. The only fix today is to start a new round. Players should be able to withdraw their own signed commitment while not every player has committed yet and no word has been revealed. The withdrawal line should be made from their secret line, the same way a reveal line is, so that the name is free again. The feature is exposed as a --withdraw=FILE option.

Right now compose_reveal does everything in one function. It composes each given name and hashes the statement into a digest. It scans the lines for the first secret line of one of the names, and it rejects a secret whose tag does not match statement_tag of the digest. From the secret it reads the seed, derives the public key and recomputes the player's own commitment. Only then does it look up the commitment set, check that the posted commitment and key in that name are the ones this secret made, and sign the reveal message. A withdrawal needs that same first half: the player's own secret, the seed to sign with, and the commitment it made, since that commitment is what the withdrawal's signature is made over. None of it is reusable today because it all lives in local variables inside compose_reveal.

I will move that shared half into a helper in an anonymous namespace, find_own_part. It returns an own_part struct holding an error string, the composed names, the digest, the kept secret, the seed, the key and the commitment. Both composers call it and return its error as is, so both produce the same two messages for a missing secret line and for a secret from another setup. The alternative is to copy those twenty lines into a compose_withdrawal. I would rather not, because the two message texts and the commitment_text recipe must stay identical for a withdrawal to line up with a reveal. The struct carries an error string, not an optional, to match how commitment_set already reports failure.

compose_withdrawal then signs withdrawal_message over the digest, the name and the commitment with the seed. It returns "withdraw:TAG NAME SIGNATURE" with a trailing newline. Unlike the reveal, it does not look for the commitment set. A withdrawal comes before every player has committed, so there may be no complete set to fingerprint. Requiring one would make the command fail exactly when it is meant to be used. Whether the commitment is actually posted and may still be withdrawn is for the reading side to decide.

Other parts change along with this. find_commitment_set now takes the cryptography object instead of a bare sha256 function, probably because it has to honour withdrawals when it gathers commitments. That means the reveal path must pass crypto here as well. The posted-line reader gains a withdraw kind, and hear takes the digest and crypto so that it can check signatures with withdrawn_by. hear accepts a withdrawal only when the name's last commitment is signed, no reveal has been heard and not everyone has committed. It then erases that commitment and otherwise leaves a note. The option parsing and help text gain --withdraw=FILE, and the declaration goes into the header.

Some edge cases matter. An unsigned commitment has no key, so it cannot be withdrawn, and hear notes that. A secret line whose tag is for another round fails in the helper before any signing. After the helper, the reveal keeps its check that the posted commitment in that name is the one this secret made. The withdrawal does not check this, so a withdrawal aimed at someone else's commitment in that name would only fail the signature check when read. I should still check that hear compares against the right commitment in that case.

Tests should pin down several things. The reveal output must be byte-for-byte what it was for the same inputs. A withdrawal composed from a secret must be accepted by hear and free the name for a fresh commit. A withdrawal posted after a reveal or after everyone committed must be ignored with the note. A withdrawal signed with another key must be rejected. Both error messages from the helper must come through compose_withdrawal.